The checker flags needless copies and moves in our value parameters, and it flags `const` locals that are returned by value. I want these warnings cleared without any change in behaviour. That includes the career-overlap hint, which should report exactly what it reports today.

Today `checkOverlaps` takes its `std::vector<Period>` by value, and `checkSection` hands its local `periods` over with `std::move`. The function only needs to read the periods. It builds `Span` entries that hold `const Period*` pointers into the vector. So taking a by-value parameter and then moving into it is ceremony, and the analyser flags it. A `const std::vector<Period>&` says what the function actually does, and the caller can pass `periods` plainly. The `std::move` becomes pointless and should go.

One edge case is that the `Span` pointers will now point into the caller's vector instead of a private copy. That is fine, because the spans probably do not outlive the call and `checkSection` keeps `periods` alive across it. If `checkOverlaps` reordered the vector in place, `const` would refuse to compile. That would tell me a copy is genuinely needed.

The same sweep covers several other spots. The LibreOffice helper constructors will take `uno::Reference` by const reference. A lambda will take `QVariant` by const reference. Several returned locals will drop `const` so they can be moved out.

A test should check that overlapping career rows still produce the same hint and that non-overlapping rows produce none.